This test file writes its own tone WAV files with a private helper and its own sample-rate constant. Other player tests need the same kind of track file: a 2-channel, 44100 Hz, 16-bit RIFF PCM tone, as the image maker writes them. Copying the writer into each test lets the copies drift apart. I want a single shared definition of the test track format and writer that this test and the others all use, so they agree on the files they build.

Right now the anonymous namespace here defines kRate as 44100, a Put32 little-endian helper, and WriteWav(host, seconds). WriteWav builds a 44-byte RIFF/WAVE header for 2-channel, 16-bit PCM at kRate, then fills the data with a 440 Hz sine at amplitude 8000, duplicated to both channels, and writes it to the host path. Nothing in that code is specific to this test. It is a fixture for "a track like the image maker produces", and other player tests probably want it too. Keeping a private copy invites drift in the header layout or the rate.

The plan is to move kRate, Put32 and WriteWav into a shared header in tests/player, in a tracktest namespace, include it here, and pull the two names this file uses in with using-declarations. That way the call sites and any arithmetic on kRate elsewhere in the file stay the same. Put32 is only a detail of the writer, so I don't need to import it here. I could have made it a library function in the product code, but this is test-only fixture logic, so a test header fits better. The header needs its own includes for cmath, cstdint, fstream, string and vector. M_PI may also need _USE_MATH_DEFINES on some toolchains. After the move, I should check whether this file still needs those includes for anything else.

The moved writer must produce exactly the same bytes, with the same header fields, size and waveform. The existing tests in this file should pass unchanged, and that is the main check. If the other player tests switch to the shared header, they should also build and pass against it.